Merging an unpacked archive's Images/ and Files/ folders into the budget always copies each object's folder tree, even when the temporary folder is on the same file system as the budget. That is slow and needs double the disk space for large attachments. When the two are on the same file system, these folders should be moved in place instead, with copying kept as the fallback.

Today MergeFolders walks each entry under the temp sub-folder. It skips any target that already exists, calls ForceFolderPath on the target, records it through files.CreatedFolder, and then copies the whole tree with CopyFolderTree, throwing if the copy fails. Copying is not needed when a rename would do, because the temp folder is emptied afterwards anyway. So I try fs::rename with an error_code first. If it succeeds I move on to the next entry, and only on failure, probably a cross-device rename, do I create the target and copy as before. For rename to work the parent folder has to exist, so I force the `to` path once before the loop. Per-target forcing then happens only on the copy path, which keeps the existing-target skip meaningful, since the target itself is not pre-created before the rename.

I still record CreatedFolder before either route, so undo or cleanup covers a moved folder as well as a copied one. A test should check that a merge on one file system leaves the folders in the budget with their contents and gone from temp. It should also check that existing targets are still left untouched, and that a failed rename falls back to copying.